Capturing a page today resizes the browser view to the page's width and paints tall bands of it. On screens scaled above one device pixel per page pixel, the engine paints device pixels, so the width check lets through pages it cannot paint. The memory estimate also counts a separate band buffer on top of the engine's painting. The capture should instead paint the page view by view in the window's normal view size. The width limit and the memory needed should both be stated in terms the engine really uses, so failures are reported up front and not half-way through.

Right now `CaptureBytes(width, height, bandHeight, viewWidth)` adds three parts. The page is counted at 3 bytes a pixel, a band of `bandHeight` rows at 3 bytes, and the engine's painting of `viewWidth` x `bandHeight` at 4 bytes. `CheckPageWidth(width, scrollBarWidth)` fails once the width plus the scroll bar passes the engine limit: 32752 passes beside a 15-pixel bar and 32753 fails. Both follow from the band approach, where the view is stretched to the page's width and to bands of up to 32763 rows. That approach never looks at the device scale, even though the engine paints in device pixels.

I am switching to painting inside the ordinary view. The capture scrolls in both x and y, and each painted part is copied straight into its place in the picture through the new area copy. That means there is no intermediate band. The peak becomes the picture at 3 bytes plus the engine's largest painting at 4, and `CaptureBytes` takes `paintedWidth` and `paintedHeight`. The scroll bar no longer matters for the width check. The scale does, so `CheckPageWidth(width, scale)` allows a width while width times scale stays within 32767. That gives 32767 at scale 1, and 16383 at scale 2 by integer division. The error message should report that per-scale maximum, such as "at most 16383 pixels wide".

The tests should pin down several things. A 1280 x 70000 picture painted in a 1265 x 700 view should cost 1280·70000·3 + 1265·700·4. The largest sizes, 32767 x 2000000000 with a 32767 x 32763 painting, must not overflow. The boundaries are 32767/32768 at scale 1 and 16383/16384 at scale 2, with the exact message at 16384. The header comments change to match. The capture code probably needs to move from the band plan and scroll-bar measuring to a page measurement that carries the document size, view size and scale, and its callers need a look.